While a song plays there is no way to see which notes are coming. The only look ahead is the next chord's keys shining blue, so a learner cannot prepare for what follows. Pressing Return should show, and on a second press hide, a bar over each key of each coming entry. Right-hand notes and the three keys of left-hand chords each get their own bars. The bars should follow the song's own clock, so they slow with the tempo, wait when play-along waits, and loop with a repeated passage. The chord keys should be those of the mode the chord will actually be played in.

Today `Piano::command` toggles options with captions, and `Piano::scene()` fills the scene with keys, hands, lights, the mode and the song's `hintKey`. Nothing in the scene describes entries further ahead than the next one, so the drawing has nothing to show. I am giving `Scene` a list of `NoteBar`s, each with a key, a hand, a start, an end and an `awaited` flag. Return flips a `notesShown_` flag with the captions "notes coming shown" and "notes coming hidden". While the flag is set, `scene()` fills the bars from the song player through `songBars`.

The main decision is which clock the bars use. Wall-clock seconds from `seconds()` look like the obvious choice, but they break in two places. Play-along stops the song's counter when the player is late, and a tempo change should slow the bars down, not squeeze them closer together. So I measure each bar in the song's written time from now, taken from the song's step count (beat times steps per beat, plus the frames into the beat). The bars then move exactly as fast as the song counts. At tempo 0.5 a single step moves them by half a step, and when the counter stops they stand still.

Chords need care. A chord letter means different keys in different modes. The bars must use the mode written in the song when it has mode words. Otherwise they use the mode the user has left the piano in, so pressing '-' after the song starts has to change the left-hand bars: b turns from G major into E major, with the G# key appearing. Repeated passages need care too. When a passage is marked, the bars after its end should be the passage's start again, repeated for as far ahead as the bars reach, and the entries that run past the end are cut there. I pass the passage from `song_.passage()` only when its start is not negative and its end comes after its start.

The edge cases I want covered are these. There are no bars before any song is loaded. A bar that has begun has a negative start and sinks into its key, and it disappears once its entry is over. A far entry appears only once it is within `NOTES_AHEAD_SECONDS` of being due, to the nearest step. When the song ends, the list is empty. During play-along, the entry the song is waiting for is marked awaited and stands whole at its key, with start 0, while every other bar freezes wherever the song stopped. Once a late note is struck, that entry sinks from where the song stands, not from its written beat.

In the tests, the bars are converted back into steps, rounded to a thousandth, so spans can be compared exactly despite the float seconds. A `NotesComing` fixture loads a song with three notes over C then G major and presses Return. It checks the toggle, the nine bars, their movement, the appearance of a far entry, the chord modes, play-along waiting, and the repeated passage through `songBars` with a `RepeatedPassage` of beats 2 to 6. For tempo, which the piano's keys cannot set, a `SongTempo` fixture drives a bare `SongPlayer` through a stub `Performer` and checks the half step, and then a change to 1.5.

Beyond this test file, the scene header needs the `NoteBar` struct and the bars list. The drawing needs bars that come from behind the keyboard and sink at each key's front edge, with black keys' edges halfway along. It also needs pixel tests of their colours, and a benchmark scene of forty moving bars to check that drawing them stays cheap.